The whole-game-by-mouse test sometimes stops using the star tile after one bad attempt. When a word that would place the star is refused before the star window has been asked for the star's letter, the test's rack-to-board helper already treats the star as spent. It then ignores the star for every later word, so the star path can go unexercised and the test's expectation about using the star becomes unreliable. The star should stay available for another word until the star window has actually been answered once.

Right now, when the word-placing helper picks a rack slot for each letter, it forces the star slot whenever `usedStar_` is false and the star is still on rack 1. `usedStar_` is probably set as soon as the helper drops the star. So if the move is then refused, and the star returns to the rack before the star window ever appeared, the flag stays true. Later words never reach for the star again. The real signal I care about is whether the star window was answered, and the timer callback already tracks that in a local `starsAsked`.

I'll move that counter onto the fixture as `starsAsked_`, next to `usedStar_` and `starLetter_`, so the helper can read it. The condition for taking the star slot becomes `starsAsked_ == 0`, plus the existing check that the star slot exists and still holds the star code. I'll leave `usedStar_` as is, since the final `EXPECT_TRUE(usedStar_)` still needs it. Resetting `usedStar_` on refusal would also work, but I'd have to find each refusal path. Keying on the window having been asked covers every such path in one place.

Edge case: after the window has been answered once, the star stops being forced even if that word is refused later. That is fine, because the star path has been exercised by then. The timer lambda increments the member instead of the local, and the end check becomes `EXPECT_GE(starsAsked_, 1)`. A comment at the condition should explain why a refused word brings the star back. The test should still pin that the star was used and that the star window was asked at least once.